The GUI screens of the entrega and secoes modules sit in the same folders as their non-visual logic, such as LocalizadorDeclaracoes and TransmissaoTeste. The forms PaginaEntrega, TFrPesquisaDeclaracoes and TFrPesquisarTolv should live in a gui subfolder of their module, as other modules already do with relatorios/gui. This keeps screens apart from logic.

This file includes PaginaEntrega and TFrPesquisaDeclaracoes straight from entrega/, and TFrPesquisarTolv from secoes/. The project already keeps widgets under a gui subfolder, as in plataforma/gui/GuardaEventos.h and relatorios/gui/TFoAssistRelatorios.h. So these forms are moving to entrega/gui and secoes/gui. Other entrega forms, TFoAssistTransmissao and TFrResultTrans, move with them. Non-GUI code such as LocalizadorDeclaracoes, TransmissaoTeste, TArquivoTolv and ConsultaPesquisaBeneficiarios stays where it is. I could add forwarding headers at the old paths, but that would leave two valid paths and hide includes that are wrong. Moving the files and updating every include is cleaner.

In this file only the three include paths change. Every other file that includes the moved headers also needs the new paths. That covers the test sources, the import assistant source and the new TFoAssistGeracao. The build files and any Qt moc or uic setup probably also need a look so they find the moved sources. The check here is that everything builds and the existing tests pass without changes.